When a request leaves the proxy at its default, the curl path picks its proxy by querying Qt's proxy factory itself and falling back to the application proxy. It should instead use the same proxy the app's own identity layer resolves for that URL. This keeps curl and Qt's stack in agreement about which proxy a request goes through.

Right now `CurlSession::useProxy` handles a `DefaultProxy` choice by asking `QNetworkProxyFactory::proxyForQuery` for the URL. It takes the first entry, or `QNetworkProxy::applicationProxy()` when the list is empty. That is a second copy of a decision `HttpIdentity` already owns. The header comment also says "the application's, HttpIdentity's", which blurs which source wins. If `HttpIdentity` resolves proxies differently from the bare factory query, curl requests could take a different route than Qt's stack would. I'd rather call `HttpIdentity::proxyFor(url)` than keep a local lookup that can drift. An explicit non-default `chosen` proxy is still used as-is.

What follows the lookup does not change: the host-and-port construction and the switch on `proxy.type()`. So whatever `proxyFor` returns, including a no-proxy result, still needs to map onto an existing branch. I should check what `proxyFor` returns when nothing is configured. I'll trim the header comment to name `HttpIdentity` alone. A test should pin that, for a default `chosen`, curl's proxy equals `HttpIdentity::proxyFor(url)`.